The designer's test harness needs to keep up with the template chooser, which now lists the user's own templates alongside the installed ones and shows recent projects. Tests must be able to point the window at a user-templates folder of their choosing, or get an isolated fresh one by default, so the real user folder never leaks into test results. They also need to check which folder each file dialog was asked to open in. Separately, headless runs on offscreen use a screen smaller than the designer's designed size, which cuts the main window. That screen should be a common desktop size.

Today the harness builds the window's environment with the install folder, store and scripted prompts, but nothing about user templates. The window now fills the chooser host's user templates folder from env_.userTemplatesFolder, falling back to UserTemplatesFolder() when it is empty. So a harness that sets nothing would read whatever templates sit in the real user's folder, and results would differ from machine to machine. I am adding a userTemplatesFolder member to the harness. When it is null, create() uses a "user-templates/" folder under the harness's own files_ path. An explicit empty string still means "the standard place", because isNull and isEmpty differ for QString. That leaves one test able to exercise the real default while every other test stays isolated.

ScriptedPrompts already records the filter of each open and save dialog. I am adding a startFolders list filled from startFolder() in the same two calls. Tests can then check that a dialog opened in the expected place, for example the user templates folder when saving a template. A test should assert on that list and on the isolated default folder.

The offscreen platform's own screen is 800 x 600, which is smaller than the designer's designed size, so the main window gets cut to it. Geometry-sensitive tests then see the wrong layout. Before QApplication is constructed, I write a one-screen JSON config of 1920 x 1200 at 96 dpi into a QTemporaryDir. I then set QT_QPA_PLATFORM to offscreen with that configfile. I do this only when the platform is exactly "offscreen" and the folder is valid, so a real display or an explicit config is left alone. The temporary folder lives in RunDesignerTests, which keeps the file in place for the whole run.